The line reader's interface carries more than its callers use. ReadLine reports three outcomes, but the stdin loop only asks whether a line arrived. InputLine also carries a length that the rest of the code probably never reads. I want the interface trimmed to what is used, without losing how end of input or read errors are reported.

Today ReadLine returns ReadOutcome::kLine, kEnd or kError. Inside, Refill returns its own RefillOutcome, and a switch in ReadLine translates one into the other. The stdin loop only compares the result against kLine. When a read fails, Refill already stores errno in reader.error, so the difference between "ended" and "failed" is still there without the enum. I'll make ReadLine and Refill return bool. A true result means a line is ready, or that a read happened in Refill's case. A false result covers three things: the end of input, the hook ending the input, or a failed read. The header comment needs to say that reader.error distinguishes the last case. The InputLine::length field is only written, by SetLine and SetTooLongLine, and the text is NUL-terminated. Embedded NULs are flagged by hasNulByte, so I'll drop the field. I still need to check that no other caller reads it.

The behaviour must stay the same at the edges. At end of input, TakeLastLine's result is returned directly, so a final line without a newline still comes through. A hook that refuses the read ends the input with error left untouched. An over-long line still yields empty text with tooLong set. Tests should cover each of these, plus a failed read that stops the loop and leaves reader.error set.